The runtime is about to close the files it writes on a background thread, so that the main work does not wait on each close, and the platform layer is gaining its own threads (through CreateThread) to do that. On POSIX, the table that remembers each descriptor's file type is a plain array: one thread can clear an entry on close while another reads or sets it, which is a data race. Closing must become safe to do from any thread, and closing a thread handle through CloseHandle must work like closing any other handle.

Today the POSIX platform keeps knownTypes, an array of KnownDescriptorCount plain FileType entries, so that GetFileType can answer without a system call. CreateNewFile and Prepare fill an entry after opening; CloseHandle sets it back to FileType::Unknown before calling close; GetFileType reads it and falls back to fstat when it is Unknown or the descriptor is out of range. All of this assumed a single thread. Once text files can be handed to a pool thread for closing, that thread clears entries while the main thread opens files and asks for types, so the same element is read and written concurrently with no synchronization.

I am making each entry a std::atomic<FileType> and routing every write through a small SetKnownType helper that keeps the IsKnownSlot check in one place; GetFileType does one load and then decides. Relaxed ordering is probably enough: each entry is independent, and what matters is only that CloseHandle clears the entry before the descriptor is closed, so before the kernel can give its number to a new open whose type then gets stored. I keep that order and say so in the comment. A mutex around the table would also work but puts a lock on every type query; dropping the cache would cost an fstat per query. Per-entry atomics keep the lookup cheap.

CloseHandle also has to recognise the new thread handles. Their base is above ProcessHandleBase, so that test has to come first, or those handles would go to CloseProcessObject. The rest of the work lives elsewhere: the handle base and CloseOwnThread/WaitForOwnThread declarations, WaitForSingleObject handing thread handles to WaitForOwnThread, the forwarding wrapper passing the new thread and lock calls through, and the text file code gaining CloseOnPool and finishing pool closes before writing out open files. Negative and out-of-range descriptors still skip the table and report an error or fall back to fstat as before.

A test should close descriptors on one thread while another opens files and queries their types, ideally under a thread sanitizer. It should check that a reused descriptor number reports its new type and not a stale one, and that CloseHandle accepts a handle from CreateThread.